The window's menus and dialogs can't be reached from the keyboard or a pad. While the Game menu or a non-slider dialog is open, the game keeps running behind it. Players should be able to open the menu with F10, Alt alone or a pad's Back button. An open menu or holding dialog should pause the game, while the slider dialogs still let it run. Alt+Enter must not count as Alt alone.

In WindowRun::Enqueue, the fullscreen switch takes an event and returns at once, so the overlay never learns about it. The overlay will treat a press and release of Alt with nothing in between as Alt alone and open the menu. If Alt+Enter goes to fullscreen_, the overlay still sees an Alt press and release with nothing between them, and that would wrongly open the menu. So when fullscreen_.Take succeeds, I first call overlay_->KeyTakenByWindow() and then return. That keeps the Alt-alone rule inside the overlay and keeps WindowRun from knowing about it.

For the pause, Present() is where the overlay has just drawn and updated its state. Right after Draw, I feed overlay_->HoldsGame() to a DialogPause member built from g_ and loop_, called once per frame. It is called only when there is an overlay. PagePlay gets the same pause through FollowDialogs. The tests should check that an open menu holds the game, that closing it releases the game, and that a slider dialog does not hold it.